Each test that can run on PostgreSQL has to be built twice today, once as a separate PostgreSQL build. I want one test program that picks SQLite or PostgreSQL when it starts. That halves the test builds, and both backends then run exactly the same code.

Right now VITRAL_PG is fixed at compile time. The PostgreSQL build of a test defines it, and every test file falls back to 0 through its own #ifndef block. VITRAL_DB_PROVA then branches on it to make either a fresh schema or the empty SQLite file. I'll turn the choice into a runtime check: the program registered as "<test>_pg" gets an environment variable saying pg, and any other run uses SQLite. The check goes in SupportoPg next to richiesto(). It reads the variable once into a function-local static, so the backend cannot change partway through a run.

I'll keep the name VITRAL_PG and make it a macro that calls this check. That way the existing `if (VITRAL_PG)` code in test bodies and in VITRAL_DB_PROVA keeps working unchanged. Any `#if VITRAL_PG` preprocessor use would stop compiling, though, so those need a look. The per-file fallback blocks have to go, because their #ifndef would skip them after the header's definition, leaving them dead. The build setup has to register each test a second time under the _pg name with that variable set, and drop the compile definition. A test should pin down that a plain run uses SQLite and that the _pg run gets a fresh schema.